On some systems, pressing a macro shortcut such as Ctrl+Alt+A, or Alt+N with a letter, while the chat entry line has focus inserts the macro's text and then also types the plain letter (for example "a") after it. That stray letter corrupts the message. The macro key should still reach the focused control, but it must never be typed into the entry line as a character.

Today MainWindow::eventFilter sends KeyPress and ShortcutOverride events to HandleKey. HandleKey calls form_->FormKeyDown, swallows Escape, and then hands the event on, to edEntryKeyDown when the watched object is edEntry. On some platforms the QKeyEvent for Ctrl+Alt+letter carries the letter as its text(). So after the form has expanded the macro, the line edit still receives a printable character and inserts it. The condition for a macro key is k->key == Key::Letter with Alt held, plus either Ctrl or the letter 'N'.

I don't want to drop the event entirely, because the control may still react to the key itself. I also don't want to strip modifiers, since that would change its meaning. Instead I build a copy of the event with the same type, key, modifiers, auto-repeat and count, but with empty text. I send that copy straight to the watched widget and consume the original. The copy would pass through this same filter again, so a new member, passingOnKey_, makes eventFilter hand it to the base class without handling it a second time. The flag has to be cleared once sendEvent returns. I only do this when the text is present and printable, so keys without text keep the old path. A test should check that Ctrl+Alt+A in edEntry inserts only the macro text, and that the key event still reaches the widget exactly once.